A form with a great many records takes far more memory than its typed values justify. Every record holds its own full copy of each entry's position, font, name and alignment, even though records made from the same template have the same layout. Loading a large file, or adding records with "New record", therefore grows memory with every name and font times the record count. Records from one template should cost little beyond their values. Each record must still behave as if it owns its entries: editing one record's layout must not change any other record.

Today a FormRecord is a plain vector of RecordEntry, and each entry carries its rectangle, FontSpec, name, reserved fields, multiLine, alignment and an optional value. newRecordFromFirst copies the whole entry vector of the first record and then clears the values. readForm resizes the records and fills every entry from the file. So a million records from one template hold a million copies of every face name and field name. Almost all of that is layout that never differs between records.

I'll split the layout out into EntryLayout and keep RecordEntry as that layout plus the value, so existing whole-entry code still has a type to use. FormRecord becomes a class that holds a shared_ptr to a vector of layouts and its own vector of values. Shared layouts are copied only on write: editLayout and append call ownLayouts, which clones the vector when use_count is above one. I could have interned names and fonts instead, but that keeps a per-entry struct per record and still costs a pointer per field per record. Sharing the whole list matches how records actually arise. Values are trimmed of absent trailing entries, so a record with one typed value at the front stores one slot. value(i) returns a static absent for indices past the stored vector. In append, I copy the layout before calling ownLayouts, because the argument may point into the list that is about to be replaced. operator== first compares the pointers and then compares contents, so a record with equal but unshared layouts still compares equal.

Callers need to change too. recordFromFields builds a layouts vector. newRecordFromFirst becomes withoutValues on the front record. The file writer iterates by index with layout(i) and value(i). The reader should recover sharing: when a record's layouts equal the previous record's, it takes withoutValues from that one rather than building a new list, and it sets only the non-empty texts, since empty text means absent. The benchmark and any other code that walked .entries also needs updating, and I still need to look through the rest of the project for uses of .entries.

Tests should check several things. Editing one record's layout through editLayout leaves a record sharing it unchanged. Appending to a record from one of its own layouts works. Setting a value to absent trims the stored values, and two records differing only in trailing absent values compare equal. A round trip through writeForm and readForm keeps the values, returns empty text as absent, and has consecutive same-template records share their layouts again (sharesLayoutsWith).